The test file that covers the engine's portable rules (paths, stamps, numbers and error texts) also holds tests for the copy file table and for the PE export reader behind the runtime library. Those are separate concerns, so a failure there is hard to place, and this file depends on a runtime header it otherwise has no use for. The file-level stamp test also repeats date-comparison cases that the stamp rules already cover. I want this file limited to the portable rules, and the file test limited to reading stamps from real files, with nothing lost in coverage.

Today this test file opens with a comment that lists the file table and the export reader among its subjects. It includes `setup/runtime/pe_exports.h` alongside `setup/filetable.h` and `setup/paths.h`. After the copy-error tests come three more. `FileTable.EachPlatformGetsOneRuntimeAndTheWholeCollection` walks `gCopy` for NT, Win95 and Win31. It counts one system-directory runtime row, which must be `msvcrt20.dll` with `fIfNewer` set, and eleven plugin rows. It also spot-checks rows 1 and 12. The other two are `ExportReader` tests built on a hand-laid PE32 image from `TinyImage`. One reads names and checks the `ForwarderDef` output. The other feeds truncated images and a wild name pointer, and expects empty results, with an error for each truncated one.

None of that is a portable rule. The file table is configuration data, and the export reader belongs to the runtime library tooling. Keeping them here drags a runtime header into a suite that should only need the path and stamp rules. It also makes the header comment describe more than the file is meant to own. The fix is to cut this file back to its stated scope: drop the three tests and the `TinyImage` helper, drop the `pe_exports.h` include, and shorten the comment to "paths, stamps, numbers and error texts."

I could leave the tests in place under a broader comment, but that keeps the coupling I want gone. I could also just delete them, but that loses real coverage. The gCopy counts and the damaged-image checks pin down behaviour nothing else here tests. So these tests should live in suites of their own next to the code they exercise. I still need to check where that is, and make sure the build picks them up, before I remove them from here.

I have to watch the includes. `filetable.h` probably has to stay, since the copy-error test calls `FormatLZError` and the rest of the file may use other things from it. `<cstring>` and any vector or string headers were used by `TinyImage` through `memcpy`. I need to check whether anything left in the file still needs them before I touch them, rather than assume. The closing brace of `CopyErrors.CodesMapToTheirMessages` must stay intact when the following tests go.

The file test `NewerComparesTheFilesStamps` has the same overlap from the other side. It runs a table of date pairs through real files, which re-proves the stamp comparison rules this file already owns. I'll rename it to `NewerReadsTheFilesStamps` and add a comment that the stamp rules are tested on their own. It then needs only a few stamps on real files. The same coarse day where the hour decides (1996-01-31 10:00 against 1996-02-01 09:00) should give 1. Equal stamps should give 0. An older source from 1995 should give 0. The existing checks stay as they are: a missing target gives 1, and an unreadable source gives 0.

What the tests should pin down after this: this file still covers paths, stamps, numbers and copy-error texts without needing the runtime header. The file test proves that `FileNewer` reads stamps from disk and handles the "newer", "equal", "older" and missing-file cases. The file table and export reader assertions keep running, unchanged, wherever they end up. Under a full run, the total coverage of those three behaviours must not drop.